MIDI In places messages from a device by the time they arrived, in milliseconds. When the audio runs on JACK at the graph's rate, a JACK MIDI source already gives each message an exact frame within its period. That frame is lost to rounding through time. Messages from such a source should keep their exact frame, so their timing is sample-accurate.

Each message in the note input ring carries a double named timeMs, and the reader turns it into a frame by measuring against the block's start time. To keep JACK frames exact, I am adding a second ring per device. It is fed inside the program's JACK audio client and carries the server frame in the same double field, which holds that frame exactly. Storing the frame inside the existing slot's 64-bit time word means the lock-free layout and the read protocol can stay as they are. A second struct or a new field would not allow that. So I am renaming the field and the push parameter to "stamp" and rewording the comments: the writer is no longer always the device's input thread.

The MIDI In reader then needs to keep a position in each ring and skip the ring it isn't playing. It must take the frame distance modulo 2^32, because server frames wrap. It needs a staleness limit in frames. Tests should cover frames that straddle the wrap and messages that belong to a later block.